The printed results report does not say enough about itself, and its layout has flaws. A loose page does not show which page it is or how many there are, when the report was printed, or which themes its rows cover. Some column headings are too wide for their columns and run into the next one. The file chooser opened by the print button also has no title or button label that says what the file is for.

Every page should carry this information without moving the rows. Every heading should fit its column. The chooser should say it picks a file for printing results.

Right now the report test file runs the external tools itself through a few private helpers. `Output` starts a QProcess and returns its standard output. `PdfPages` reads the "Pages:" line from pdfinfo. `PdfText` runs `pdftotext -layout`, squeezes runs of spaces and tabs to one space, and starts every line with "\n" so that "\n1 (" means row 1 and not row 11. These helpers only give flat text. That is enough to find a row, but it cannot tell whether two headings collide, and a heading collision is exactly the defect I have to pin down.

So the helpers should move into a shared support header. There I will add a word-level reader that gives each word's text, its page and its bounding box, probably taken from pdftotext's bounding-box output. Other report tests can then use it as well. I rename `Output` to `ToolOutput` so that a generic name is not exported from a shared header, and the landscape page-size check switches to the new name. The other option is to keep extending the local anonymous namespace, but geometry checks like these will probably be wanted elsewhere, so sharing them is the better choice.

On the report side, the printing code needs facts it does not get today: when the report was printed, which themes the printed rows contain, and the filter that chose those rows. `ResultsTab::Print` already gathers the shown rows before it prints. I will build the facts from those same rows and pass them to the report routine beside the dialogs. The filter description comes from the name, theme and date filters. When none is set it reads "ninguno, todas las filas". The report layout code then has to split the long headings over two lines ("Conso-/nantes", "Prim./última", "Marca-/das") and write the page number, the print time and the themes onto lines the page already has. That last point matters: the extra text must not move the rows down.

There are edge cases. A very long theme, such as 49 characters, must be cut off or fitted on its line and must not push the table down. A page in the middle of a multi-page report needs the same header and footer as the first page. The print date has to use the Spanish locale, in the form "d de MMMM de yyyy". Themes should be listed once each, so alternating "Animales" and the long theme should come out as "Animales, TTTT…".

The tests should pin down three things. First, on a short report, no two words overlap by half a point or more in both directions, and each heading word appears exactly twice, since it is printed on both sides of the page. Second, on a 60-record report, the top of every "JUGADOR" row stays on the same page and at the same height whether or not the rows have themes, with one row per record. Every page must also contain "Página N de M", "Impreso el <today>, a las " and "Temas: Animales, TTTT". Third, when the print file chooser is cancelled, exactly one file request must have been made, with the title "Imprimir archivo de Resultados" and the accept label "Imprimir".

Those last expectations read the dialog fake's recorded requests, so the fake has to record the title and accept label, and the print path has to pass them. I still need to check that the fake stores both fields and that the print code goes through it.